When a handler meets an element of a kind this program does not know, the reader today drops that element and everything inside it. When the document is saved again, that data is gone. Files written by a newer or different program therefore lose content just by being opened and saved here. A handler should instead be able to take such an element whole: its name, attributes, text and nested elements. It can then write the element back out as it was. Layout whitespace does not need to survive, but real text, including a leaf's blanks, does.

Right now `SkipElement` only sets `skipDepth_` to 1. While that counter is non-zero, `StartElement` increments it, `EndElement` decrements it, and `Characters` returns early. When the counter drops back to zero, `EndElement` also drops `depth_`, so the skipped subtree never reaches a handler. The depth guard adds `skipDepth_` to `depth_` before comparing with `kMaxDepth`. Nothing about the subtree is recorded, so there is nothing a handler could write back later. The counter has to become a record of the content.

I'm replacing the counter with a stack of pointers into a tree the caller owns. The handler passes in an element that must outlive the parse. `KeepElement` fills in its name and attributes from the `CElement` that has just started at `depth_ - 1`, clears any old content, and makes it the only entry on `kept_`. Each nested start tag adds a child to the innermost kept element, copies expat's name/value attribute pairs into it, and pushes it. Character data goes to the innermost kept element's text. On end, the element is popped, and when the stack empties `depth_` drops by one as before. `kept_.size()` takes the place of `skipDepth_` in the depth guard, so the limit counts the same levels it does today.

Holding raw pointers into `children` vectors looks risky, but a parent's list only grows while none of its children is open. While a child is open it is `kept_.back()`, and new elements go under it. So no vector reallocates under a live pointer. I'll say so in a comment.

Text needs care. Expat delivers indentation between nested elements as character data, and rewriting it would double the layout once the writer indents again. The rule I'm using: when an element that has children ends with only blank text (space, tab, CR, LF), that text is dropped. A leaf keeps its text exactly, blanks included. `Reset` clears `kept_`. I'm also recording the kept names in order, so the caller can report what was preserved.

Writing needs the out-stream to open and close tags by a plain name and to write a leaf that has attributes. It can no longer work only from a `Tag`. The existing `Tag` methods should forward to those. The `IParser` interface swaps `SkipElement` for the new call, and handlers that used to skip need a place to own what they keep.

Tests should check two things. First, a kept element still hides its whole subtree from the owner, including a nested node, a leaf of the owner's, and a close tag with the owner's name. Second, writing it back reproduces that subtree. Another test should check that attributes and text containing `&lt;`, `&quot;` and `&amp;` round-trip re-escaped, that attributes come out in a stable order, that an empty kept element writes as a self-closed tag, and that a blank leaf keeps its spaces.